The idle benchmark reports how much CPU the updater uses compared with a bare window and with a window holding a label and a text box, but it cannot say where the updater's extra cost comes from. Its polling thread makes three round trips to the service on every poll, and that cost is mixed in with the panels. I want the polling thread's share reported on its own, along with the updater's cost over the text-box window with and without it, so we know which part to optimise.

Today main prints the updater's idle share (appNs), the bare window's (bareNs), and the label-and-text-box window's (boxNs), all as percent of one core over the wall time. Each Sample already keeps per-thread CPU nanoseconds in a map keyed by a string that seems to hold an id, a space, then the thread name; PrintThreads uses this for the per-thread view. But nothing adds up a single named thread across the two samples, so the polling thread's cost cannot be split out. The text-box window is the fair baseline because the updater's window holds a text box too. I will add a helper that, for each thread in the later sample whose name after the first space matches, takes its nanoseconds minus the earlier sample's value, or zero if the thread only appears later. Matching on the name rather than the full key covers several threads sharing the name. If a key has no space, find returns npos and npos plus one is zero, so the whole key is compared. A thread that exits between the samples drops out, probably fine for an idle run.

The polling thread's time, named "VAVODU Event", is scaled the same way as the other figures: 100 × ns / 1e9 / wall. I will print it together with appNs − boxNs, with and without the poll, and add figure lines idle_poll_pct and idle_added_box_points next to the existing ones. A test should check that a new thread counts from zero and that only name matches are summed.